Feeding the constant-Q sliding DFT pair costs two separate per-sample pushes, one per channel. That is slow for per-sample audio analysis. The pair should take each stereo sample as a single call and process it more efficiently. Read-outs must still reflect every sample pushed before them.

Right now `push_cqt_sample` forwards each sample straight into `state.qdft->left.push` and then `state.qdft->right.push`. Each channel does its sliding-DFT update sample by sample, so the per-call overhead repeats for every sample and both channels. I want the pair to own the feeding. It takes left and right together through one `push(left, right)` call, queues them, and pushes them into the channels in blocks. I am putting this on the pair rather than batching in `push_cqt_sample` or in the stage runners. That way every caller gets the same behaviour, and the queue lives next to the readout that has to honour it.

The main edge case is reading while samples are still queued. The readout has to flush the queue first, or `cqt_views` and `cqt_octave_fold` will see stale spectra. The header comment should say this. The `qdft_latency` validity point is counted in samples pushed, so it should stay the same. The per-channel ordering comment ("left then right") no longer applies.

Other places that call `left.push`/`right.push` directly still need a look. A test should check that reading after N single-sample pushes matches the old unbatched results, including when N is not a multiple of the block size.